DequeueAllRaw can fall behind when producers keep pushing. Every failed attempt to take the queue counts both lists again from the start, so a steady stream of pushes can keep it retrying with ever longer counts and starve the drain. It should finish under contention. Callers sizing room through `prepare` must also end up with room for exactly the number of items taken, even when the queue changes between attempts.

Today DequeueAllRaw loads `cur`, walks the whole PopList and PushList to count them, calls `prepare` with the sum and tries to swap in `fresh` with compare_exchange_strong. On failure it resets both counts and walks both lists again. Producers only prepend to PushList, so most of what it walks on a retry was already counted. The cost of each retry grows with the queue, and pushes arriving during that walk make the next swap fail too. I want a retry to count only what is new. While ActiveOps_ is raised, nodes cannot be freed and reused, so a pointer seen again is the same node. I remember the PopList head and the PushList head from the last attempt. PopList is recounted only when its head differs. PushList is walked until it meets the remembered head, and the nodes passed are added to the old push count. If the head is never met, for instance because the push list was moved away meanwhile, the walk is a full count and replaces the old one. An empty previous push list behaves the same way.

There is a second problem. `prepare` runs after the zero check today, so after an attempt that prepared room, a retry that finds the queue empty breaks out without telling the caller, who keeps room that is now too much. I call `prepare` every attempt, including with 0, so its last call is the number actually taken. The header comment has to say this. Callers' `prepare` implementations probably need a look to make sure shrinking is fine. A test should drain while producers push, check that the last `prepare` count equals the number of `put` calls, and check that `prepare` can be called with 0 after a nonzero call.